The HTTP server tests do not really check two things they should. The test that Deactivate waits for a request in flight passes even if Deactivate returns at once. It only sleeps briefly, accepts either a 200 or a cut answer, and then checks that the server is inactive. The idle time-out also has no test: nothing shows that a connection that stays quiet is closed, while one that keeps sending requests stays open. I want both behaviours pinned down by tests that fail when they break and that do not rely on a guessed sleep.

Today DeactivateWaitsForARequestInFlight holds the fake host and starts a Fetch in a background task that turns any exception into 0. It waits for the first reload, starts Deactivate in another task, sleeps 50ms, releases the host and accepts a status of 200 or 0. A Deactivate that did not wait at all would still pass, because nothing records whether the request was still in dispatch when Deactivate returned. The 50ms sleep is also only a guess that Deactivate has reached the running request.

I will make the background task return host_.ReloadsInProgress() right after Deactivate returns, so the result itself says whether it returned too early. In place of the sleep I need a real point of synchronisation. For that I use a raw test client that sends the request itself and can report ClosedByServer. Once the server closes that connection, Deactivate has passed its closing step. From then on, a wait_for of 500ms on the future must time out while the host still holds the request. After Release, the future must give 0. I use a raw client rather than Fetch because Fetch would throw on the cut connection and hide the close, which is exactly what I want to observe.

For the idle time-out I build the server with THttpServerLimits{.idleTimeout = 1s} and open two clients. The silent one never sends anything and must not be closed within 300ms. The busy one sends a request every 300ms for five rounds, which lasts longer than the time-out, and every answer must be 200. That proves the clock restarts at each request rather than counting from the connect. After that both must be closed. I still need to check that the default wait in ClosedByServer is long enough to cover the full second, or the final checks could be flaky.

This file now gets the fake host and the client from separate support headers. Other tests that used HttpGet and its status/body pair move to Fetch with result_int() and body(), so a port variable becomes std::uint16_t.